When ModifyIni has to create a missing INI file, it creates it with mode 0666 filtered by the umask, so a typical umask leaves it readable by everyone. These files can hold passwords. A newly created INI file should be readable and writable by its owner only, from the moment it exists, whatever the umask.

Today ModifyIni builds one set of flags, adding O_CREAT when create is CreateFile::Yes, and opens the target with mode 0666 on each attempt of its retry loop. An existing file opens the same way as a missing one, and a new file takes whatever the umask leaves of 0666. Running a chmod later would leave a window in which the file is wider than it should be. So I first open without O_CREAT. Only on ENOENT with CreateFile::Yes do I create with O_CREAT | O_EXCL and platform::kPrivateFileMode, then fchmod to the same mode so that a narrow umask cannot narrow it further. This matches what the temp-file and CreateNewFile helpers now do.

O_EXCL adds a race. If another writer creates the file between my two opens, I get EEXIST, and I continue the loop so the plain open picks that file up on the next round. Any other failure falls through to the existing error handling. Files that already exist keep their current mode. A test should create an INI through ModifyIni under umask 0 and check that the mode is owner-only. It should also check that an existing file's mode is left alone, and that CreateFile::No on a missing file still returns success.